When an author builds a bank with qavbank, the build reports nothing about text the program will display badly. The main case is a question, explanation or introduction holding a word longer than the program shows unbroken. Today only the check command reports this, so an author who only builds never learns of it until they see the bank in the program.

The build should print these display warnings as it writes the bank, each prefixed with "warning:" and the source name. It should still write the file and succeed. The check command's errors, warnings and output must stay the same.

Right now every finding about a bank lives inline in Check. From the loaded title, the bank and the loader's report, Check builds two lists. The errors cover a file with too many lines, questions beyond kMaxQuestions, a bad answer letter and empty question text. The warnings cover a title naming neither menu, no questions, a missing or default explanation, and any word over kLongestUnbrokenWord in a question, explanation or the introduction. Build enciphers the bytes, reports failures from that step, then saves the file. It never looks at what the program will actually show.

I don't want to copy the long-word checks into Build. Instead I'll move all of the checking out of Check into a shared function that takes the title, the bank and the report and returns errors and warnings. Check then just uses the two lists it gets back. Its text and exit status stay tied to the same findings, so its output should not change. Beside that function I'll expose a narrower set of warnings, only the ones about how the program shows text, which is probably the long-word warnings. Build uses only those.

Build shouldn't take the full set. Warnings such as "no explanation" or "the title holds neither "qav demo" nor "domain demo"" may be deliberate while a bank is being written, and check is the place to ask for them. Errors like the line or question limits are either raised when the bytes are made or belong to check's fuller report.

The warnings should come from the bank as the loader reads the written bytes, not from the source content. The point is to warn about what the program will display, and that is what the loader produces. This matters more now that imports can embed images in question text. The embedded text probably ends up in the lines, and only loading it back shows its real shape. So right after enciphering, Build loads the bytes into a fresh QuestionBank with LoadQuestionData and the pass phrase. It prints each warning through Err as "warning: <source>: …" before writing the output. The warnings leave the return value alone, so a build with warnings still succeeds. I'm not checking LoadQuestionData's result here. The bytes have just been enciphered from the same content, and whether the build already verifies the read-back elsewhere still needs a look. If that load could partly fail, the warnings would just be fewer, and the build would not be wrongly blocked.

Tests should pin down a few things. First, a source whose question or introduction has a word longer than kLongestUnbrokenWord builds successfully, writes its output, and prints one warning naming the source. Second, a clean source prints nothing extra. Third, check gives the same errors, warnings and status as before for banks that exercise each finding, including the line limit and the question limit.